Some sound row captions in the sound panel are longer than their column. "Gear change Stage 4 <-- Stage 5 reverse:" is one. Such a caption overruns or gets clipped, so the user cannot read the row. Each caption should fit its column, with a long one visibly shortened and shown in full on hover.

Right now fill_row puts the full label from sound_row_label straight into row.description and sets the same string as its tooltip. Nothing limits the text to the label's maximumWidth, so a long caption spills past its column. I'll elide the text to maximumWidth minus a small margin and keep the tooltip as the full label, so hovering still gives the whole caption. I'm using middle elision, not right elision, because these captions differ at both ends: "Stage 4 <--" at the start and "reverse:" at the end. Right elision would make similar rows look the same. Short captions are unchanged, because elidedText leaves text alone when it fits.

The test sits in the existing sound-panel test, after the hover check. It scrolls through every position of the panel's scroll bar. For each visible, non-empty description it checks that the horizontal advance of the text is within maximumWidth. Wherever the text differs from the tooltip, it checks that the text contains the ellipsis character, U+2026. It also requires that at least one caption was shortened, so the test cannot pass when nothing was elided.